When the settings file holds something that is not INI at all, such as a binary file, JSON, free text, stray NUL bytes or text that is not UTF-8, the app should name it as malformed in the log and say what it holds. It should still start on built-in defaults. Comments, blank lines and a value carried on after a backslash must still count as INI. On a first start with no settings file, the app should create the file and say so once, so the user can find and fill it. Every command-line mistake, including an unknown option or a missing option value, should exit 2, as the other usage errors already do.

The command-line test runs the app with one settings file and checks the exit code, stdout and stderr against patterns. Today the settings column takes only "good", "folder" or "malformed". The malformed case writes one file with an unclosed "[hosts" section and expects "settings file .*/malformed.ini is malformed" while the walkthrough list still prints. That is the only malformed shape covered. A binary or JSON file is probably read without complaint and the user never learns why their settings do nothing. The test also says nothing about a missing settings file, or about parser errors that never reach the app's own checks.

On the settings side, the check has to look at the raw bytes and not just trust QSettings. The order matters. NUL bytes mean binary data. Bytes that fail to decode as UTF-8 are reported as not UTF-8. A document that parses as a JSON object or array is JSON. After that, each line must be blank, a comment starting with ';' or '#', a closed [section], or key=value with a non-empty key. A line that follows one ending in a backslash is a continuation and is skipped. A leading BOM is dropped. The reason is appended to the existing "is malformed" message. That keeps the old unclosed-section pattern valid, so I can match "malformed.*binary", "malformed.*JSON", "malformed.*UTF-8", "malformed.*NUL" and "line 1 " for free text. The trailing space in that last pattern keeps "line 1" from matching "line 10".

A missing file is created with NewOnly after making its folder, and an info line says it did not exist. If it cannot be created, that becomes a problem note instead. In main, cli.process exits 1 on its own errors, so I switch to cli.parse, print "pos: <errorText> (see --help)" and return 2. I then handle help myself so that --help still exits 0.

In the test, adding one column per content would be clumsy. I keep the settings column as a key and map each key to its bytes in a static QHash inside cases(). I add a QVERIFY that the key exists so a typo fails loudly. The file is opened with Truncate, and the old unclosed-section row just becomes one entry in the map. A small listWith lambda builds the many "--list-walkthroughs still works" rows so each differs only in name, contents and expected stderr.

The edge cases I care about are the ones a loose checker would misreport. The "commented" file has ';' and '#' comments, a blank line, spaces around '=', and "qq=12345\" continued onto "678". Its stderr pattern uses a negative lookahead over the whole output to assert "malformed" never appears. The Latin-1 file is plain INI apart from one non-UTF-8 byte, so it shows that the encoding check fires on its own. The NUL file is otherwise valid INI, which shows the NUL rule fires on its own.

For the missing file, I remove "new-folder" before the run, since the temp dir may be shared and removeRecursively returns true on a folder that is not there. Then I expect "did not exist; created it". I also count "did not exist" to be exactly one, to catch a second Settings instance repeating the note, and check the file now exists. For the parser, I add rows for "--walkthrough" with no value, "--shots" with no value after a walkthrough, an unknown long option and an unknown short option. All expect exit 2 and the "pos: ..." message.